The elevation graph panel is still an empty placeholder. The graph functions are no-op stubs, and the graph menu items do nothing. We want a real graph panel. Its pointer should follow the track on the map and show that sample's position and elevation. The user should be able to export the graph as a PNG and set a track part's start or end from the graph. The waypoint display options and the track info dialog should work. There should also be View menu toggles for putting the information line and the waypoints into the printed graph. This matters because the graph is a core way to read a track.

Right now the Graph layer is built as a PlaceholderLayer. showGraph, showGraphRange, resetGraph, showTrackInfo and displayGraphPointer are empty defaults in the shared stub file, so the graph and waypoint menu entries have nothing behind them. In the delegate header I declare the real surface. graphModel() describes what the panel shows for graph_type's section, and it is shared with the PNG export and print so the three cannot drift apart. graphNeedsDraw keeps the expensive profile redraw apart from the cheap pointer updates. redrawGraphLayers sets it, and updateGraph calls clearGraphPointer before redrawing so a stale pointer does not survive a track change. getTrackPointer then lets the graph's sample take over whenever the graph pointer is on the plot, and getNextPointer falls back to it when no valid list row is selected; getTrackPointer also fills in the info view's lat, lon and elevation, preferring the DEM value unless it is unknown.

Beyond the header, the stubs have to go and the real definitions have to move into the graph folder. The Graph case needs a GraphView. The menus need wiring for showGraph, outputGraph, the waypoint variants and the two new print toggles, and validateMenuItem needs ticks fed from graphTrackInfo and graphWayPoint. showTrackInfo becomes a modal dialog, and I expose runInfoPanel as a std::function so tests can drive the dialog without blocking. outputGraph reports false when nothing is written. Tests should pin down the menu tick state, the 8-bit grey PNG that writeGraphPNG writes, and "s"/"e" setting the part at the sample under the mouse.